An out-of-range master volume is refused on exit even when the handset mode is off, though only that mode uses it. Clicking start never checks it, so a handset run can go ahead with a bad value. The range warning should apply only in handset mode, and start should show it once and write nothing.

Today pullMasterVolume stores whatever integer is typed in converter_.settings.masterVolume. It sets the "请输入 %1 到 %2 之间的整数。" message whenever the value falls outside kMasterVolumeMin..kMasterVolumeMax, whatever mode is selected. So an exit is blocked by a value that nothing uses when handsetSwitch is not 1. startRun never calls pull() at all. The value still goes to settings as typed, so I keep that behaviour and the message only blocks when handsetSwitch == 1. The non-integer case stays refused regardless of mode. In startRun I call pull() right after the running_ guard and return if it fails. That check then happens before any folder or file is created, and the warning appears only once.

The test loads a profile with HANDSETSW=1 and MASTERVOL=200. It pins down several things. Start shows exactly one range message and creates neither the output folder nor a.mld. The log stays at the banner and the field keeps "200". Exit is refused the same way. With handsetSwitch set to 0, start runs without any message and writes bytes equal to a conversion without a master volume, and close saves MASTERVOL as 200.